The tool's CSV output lets a cell that starts with '=', '+', '-', '@', a tab or a CR run as a formula when the file is opened in a spreadsheet. These texts come from units and files. Such cells should open as plain text. Numeric columns such as field strength (-95) or readings (12.0) must still open as numbers, and the files must still read back correctly.

Today CsvLine passes each field through Field, which quotes it if it holds a comma, a quote, a CR or a LF and doubles the quotes, and otherwise writes it as it stands. So a model name like "=1+2" reaches the spreadsheet as a formula. I will put a "'" in front of any text whose first character is one of those six. I will do this before the quoting decision, so that a prefixed CR still gets quoted. The catch is negative numbers: "-95" starts with '-', and a prefix would turn it into text. The caller knows which columns are numbers, so CsvLine takes an optional list of 0-based number columns. In those columns, a field that IsCsvNumber accepts (optional '-', ASCII digits, optional '.' with at least one digit after it) goes out unchanged. Anything else there, like "-1+2" or "+5", still gets the prefix. The empty field stays empty.

StoreTestRecord has to pass every key except Time, Model and Calibrations as a number column. The header line keeps the plain call. The tests should cover the prefix on each leading character, '-' in and out of number columns, a CR being quoted, comma and quote escaping, and that ParseCsv reads each line back as a single two-field record.